Reading untagged plain scalars as numbers is slower than it needs to be. Every candidate text, including the everyday integers and short decimals that make up most numeric values in real documents, goes through the general C library conversion. I want the common number forms read on a quicker path while every scalar keeps exactly the kind and value it gets today. That covers the 18-digit edge, 19-digit integers, negative zero, "1.", "1.e5", underflow such as "1e-400", and malformed texts like "1e+" or "--1" that must stay strings. Correct results matter more than speed, so nothing may change for the user.

Today `TypePlainNumber` hands every non-empty plain scalar to `std::strtod`. It accepts the text only when the conversion consumes all `scalar.length` characters and the result is not positive infinity. It then uses `std::isnan` and `std::modf` to decide whether the value is integral, and the integral case goes through the existing setters. So even a plain "42" costs a full strtod call and a round trip through a double. That is general but heavy for the forms that dominate real input.

I'll put a small reader in front of strtod that handles only the simple grammar: an optional minus, decimal digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. For a pure integer of at most 18 digits I can accumulate into a `std::uint64_t` with no risk of overflow. Eighteen digits stay below 10^18, well inside int64, so the value is exact and I can call `SetSigned` or `SetUnsigned` directly, as the general path would. "-0" has to become unsigned 0, because strtod gives -0.0 and that lands as 0 today. For decimal fractions I'll use `std::from_chars`, which rounds correctly like strtod. Its result then flows into the same `modf` check, so "0.1" stays a float and "2.0" still becomes an integer.

I won't extend the fast path to cover everything. Anything the grammar rejects, or that from_chars reports as out of range, falls back to strtod unchanged. That covers a leading '+', whitespace, hex, "inf" and "nan". This keeps behaviour identical without my having to reproduce strtod's underflow and overflow rules. "1e-400" makes from_chars report a range error, and strtod then yields 0 as before. "-1e400" likewise goes to strtod and keeps its negative infinity. "1." and "1.e5" fail my fraction rule because no digit follows the point. They also fall back, and strtod reads them whole as it does now. "1e+" and "--1" fall back too, and strtod's end check still rejects them, so they stay strings. I'll return a three-way result so the caller knows whether the target is already set, whether a double is waiting, or whether strtod must decide.

Nothing else in the function needs to move. The positive-infinity rejection only matters on the strtod branch, since from_chars never produces an infinity from an in-range decimal. I need `<charconv>` and `<system_error>` for `std::from_chars` and `std::errc`.

Tests should sit right on the boundaries. The 18-digit "999999999999999999" should come out unsigned and its negative signed. The 19-digit "1234567890123456789" still has to come out as unsigned, read by from_chars and passed through the same integral check. The cases "0.1" and "-2.5E-3" should show the correctly rounded float printout, and "1e-400" should give u0. Then "1." and "1.e5" should give integers, while "1e+" and "--1" stay quoted strings.